Saving the game program or the level text replaces the file on disk, and the old contents are gone for good. That includes a day's hand edits to the level text. I want every such save to leave the previous contents as a ".bak" file beside the name that was saved to, with the old file's permission bits. A save that writes the same bytes again must not overwrite a useful older backup. If the backup cannot be put in place, the save must fail with an error and leave the file untouched. The level picture is rebuilt from the levels at any time and needs no backup.

Right now a save writes into a temporary file beside the target, flushes it with finish_temp, and then replace_file renames it over the target. On POSIX the directory is flushed after the rename. A failure at any step leaves either the old file or the new one, and the fault-injection test checks exactly that. Nothing of the old contents survives a successful save. So one mistaken save of the PRG, or of a level text that holds hours of edits, cannot be undone.

I will add a keep_backup(temp_file&, backup) step to the store layer. It runs after finish_temp and before replace_file. Putting it there means the backup is already on disk when the new file takes the old one's place. If keep_backup fails, it removes the temporary file and the save reports "ERROR ! Backup file '%s.bak' could not be written !" and returns 0, so nothing is ever replaced without its backup. save_file uses it for the PRG. save_levels_file uses it only when picture is false, because the picture can be made anew at any time.

For keeping the backup, the cheapest and most exact method is a hard link to the old file. It costs no copy, and it keeps the bytes and the mode as they are. A plain link() fails when the backup already exists, and deleting the old backup first would leave a moment with no backup at all. So link_as links to a uniquely named temporary beside the backup, retrying on EEXIST up to 100 attempts, and then renames that over the backup and flushes the directory. After the rename it still unlinks the temporary. When the backup is already a link to the same file, rename succeeds without doing anything and the temporary name would otherwise stay behind. Where a link is not possible, the fallback is a copy written the same way t was, with copy_mode taking over the target's permission bits. On Windows, CreateHardLinkA and MoveFileExA do the same job, and copy_mode there just returns 1.

There are a few edge cases. With no target yet, there is nothing to keep, and that counts as success. If the target already holds what t holds, the older backup must stay. Otherwise saving twice would turn the backup into a copy of the new file. So I compare the two files first, and any failure to read either one counts as "differ". For a symbolic link, the backup name is built from the path as given, so it lands beside the link as a regular file. I probably need to link from the resolved real file, and that still needs a check.

The fault-injection test needs updating. "link" joins the list of injected calls. The directory may now hold the backup, and when it does, the backup must be byte for byte the old file. A new file is allowed only together with its backup. The check for "a failure on the new file is an error" gets narrower. The comparison now reads the temporary file, and a read failure there is harmless. The backup's own temporary name, ".KR_PROG.PRG.bak.…", also contains the new file's temporary prefix. So only write, fsync, fchmod, rename or an O_CREAT open on the temporary file, without ".bak" in it, must produce the error. Byte comparisons switch to EXPECT_TRUE so that a failure does not dump a whole binary image.

I also want a new test. A level text with my own edits, saved and then saved again, keeps those edits in its ".bak". The PRG backup keeps the original image after a repeated save of the same bytes. If a directory sits at the backup's name, an edited save exits with status 1, prints the backup error message, and leaves the PRG unchanged. The symbolic link test should also check that the backup is a regular file beside the link, with the old bytes and mode 0640.